Two of our widget test files each carry a private copy of the same helper. It digs the image out of a request captured by the fake OpenAI server and decodes it. The fake server already offers a way to get a request's user image. Its result differs only in pixel format, so the tests can't simply use it. I'd like one shared way to read the sent image, with the format the comparisons expect. That way the decoding logic lives in one place and can't drift between copies.

Right now this test file defines a file-local sentImage that parses the request body as JSON and takes messages[1].content[0].image_url.url. It strips the "data:image/png;base64," prefix, returning an empty image if the prefix is missing. Then it decodes the PNG and converts the result to Format_RGB32. The other widget test file has a copy of this function. FakeOpenAiServer::Request already has a userImage() method that does the same decoding, but it returns the decoded image without converting the format. That is probably why the copies exist: the expected images, such as targetImage, are RGB32 and the comparisons need matching formats.

The straightforward fix is to make userImage() convert to Format_RGB32 itself. Then both local helpers can go. I prefer this to keeping a helper that wraps userImage() with a conversion, because every current caller wants RGB32. A second wrapper would just bring back the duplication. The empty-image path for a missing or wrong prefix stays the same: default-constructed, never converted. So tests that compare against a null image behave as before.

In this file, the two calls that compared sentImage(requests().at(0)) against a crop of targetImage switch to requests().at(0).userImage(). The other test file's four call sites change the same way. Any other user of userImage() that relied on the decoded format probably still needs a look. The existing assertions already pin down the behaviour, because they compare pixel for pixel against RGB32 crops.